On a workstation with no flash or handset sensors, the DLL extensions for the torch, accelerometer and location either stop the application or return nothing useful. A host emulating a handset needs to stand in for these devices, and its behaviour needs to be testable. The extension tests need a way to give the extensions such a host and see what they asked of it.

The extension test file already drives calls through a DllRegistry fixture, but it has nothing that can stand in for a host's devices. The torch extension is gaining an optional MDeviceSource. Once the video device fails, it stops being fatal and hands the light to that source through torchSwitched. The accelerometer can now take a tilt from the source. The source also exposes showOverview and a locationFeed. To test any of this here, I need a recording implementation of MDeviceSource in this file.

I'm adding a RecordingDevices class. Its tilt fills in configurable x, y and z values and returns a configurable flag, defaulting to not tilted with z at -1000. It keeps every torchSwitched value in order in a vector, so a test can check the exact sequence of on/off requests. It counts showOverview calls and returns no location feed, since location gets its own CountingFeed in another test. That needs the MDeviceSource.h and vector includes. Tests built on it should pin down three things. A failed video device with a host present emulates the light and reads back what was last set. Without a host, the failure stays fatal. The tilt the host reports reaches the accelerometer's components.